Encoding detection can read markup that the parser never sees. Under a multibyte system code page such as 932, a lead byte takes the byte after it as one character. If that trailing byte is a quote, '<' or '=', the attribute lookup used for the XML declaration and for HTML meta http-equiv tags still treats it as markup. Detection can then report an encoding from a tag or attribute the parser would not recognise. Detection should step over multibyte characters exactly as the parser does. Single-byte behaviour must stay as it is.

Today FindAttribute walks the tag one byte at a time. Its at lambda reads raw bytes, and nameToken, the quoted-value loop and the unquoted-value loop all advance with ++pos. A lead byte followed by a quote therefore ends a quoted value early. Everything after that point gets misread: the next attribute name, the value that belongs to it, and where the tag ends. DetectDeclaredEncoding has the same flaw because it builds its ScanText and calls TagNameAt with no lead-byte table. The parser does take the table into account, so the two disagree.

I will give FindAttribute an optional const sys::LeadByteTable* and build a ScanText over the tag from it. Then at comes from scan.At, and a next helper advances by scan.Step(pos), clamped to tag.size(). The clamp matters because a lead byte in the final position must not step past the end. I reuse ScanText rather than writing a second lead-byte check, so the stepping rule lives in one place. The single-byte skips stay as plain increments: the opening quote, the closing quote and skipSpace. Those positions hold ASCII bytes, or at(pos) has already been checked.

The parameter defaults to nullptr in the header, so existing callers keep their byte-wise behaviour. DetectDeclaredEncoding takes sys::LeadBytes() and passes the table only when some byte is actually a lead byte. It hands that table to ScanText, TagNameAt and every FindAttribute call.

Tests should cover three cases under code page 932. First, a meta tag hidden behind 0x81 must yield no encoding. Second, FindAttribute("<meta a='\x81' b='2'>", …) must find b without the table and not find it with the table. Third, an XML declaration with version='\x81' must lose its encoding.